The storage consistency check can be reached only through the command-line tool's code, even though the library's own tests depend on it. It should be usable as part of the storage library, under the storage namespace. Then anything that links the library can verify a storage file without pulling in tool internals.

Today this test file, an object-resize test, includes "stowtool/check.hpp" and calls stowtool::CheckStorage. It does this after resizing objects and after a failed grow on a full storage, to confirm the saved file is consistent. It reads report.status and report.problems. The check is part of the storage format, so it belongs beside ui_storage.hpp. I am moving it into the storage library as storage/ui_storage_check.hpp, with CheckReport, CheckProblem, CheckStorage and kMaxListedProblems in namespace storage. I am not keeping a forwarding alias in stowtool. Every caller should move at once so nothing keeps the old path alive.

This is a mechanical rename across many test files: the concurrent-writer, fault-injection, lock, mount and directory-fault tests, plus the check's own test. The report fields (status, problems, error, unlistedProblems) keep their meaning. Build files probably need the check source moved into the storage library target. The stowtool command itself still needs a look so it calls the new location. The existing check tests should pass with only the include and namespace renamed, which confirms the behaviour stayed the same.